The list of made zips is read and written as raw UTF-8 with no regard for how the file is actually encoded. Other program files use Latin-1 or the local code page. A name with non-ASCII characters can be misread or mangled on the round trip. Every text file the program keeps should follow one shared rule, so names survive intact.

Today `save` joins the keys with `LineEnd`, converts them with `toUtf8()` and hands the bytes to `FileSystem::writeFile`. `listed` reads the bytes back with `QString::fromUtf8`. That works only if the file really is UTF-8. If an install made on Windows left it as cp1252, or as UTF-16 with a mark, the names come back garbled. Saving then rewrites the file in a different encoding from the one it was read in. Sibling files each pick their own codec (Latin-1, local 8-bit, UTF-8), so there is no single rule. I am routing both calls through the shared TextEncoding module instead of patching in a fallback here. Its `readFile` decides by the mark, else valid UTF-8, else cp1252. Its `writeFile` keeps the file's current encoding and falls back to UTF-8 when cp1252 cannot hold a character.

The empty-list branch stays as it is: the file is removed, or it counts as success when it does not exist. An unreadable file still gives an empty list. A test should round-trip a non-ASCII key. It should also read a cp1252 list and a UTF-16LE list with a mark. After adding a key to a cp1252 file with a character cp1252 cannot hold, the saved file should be entirely UTF-8.